The message queue that turns platform input into window messages works directly on SDL event structures. It reads SDL key symbols, wheel directions and window event codes itself. That ties the queue, and every test that feeds it, to SDL, so tests have to build SDL events by hand. The queue should accept one neutral input description that any event source can produce. Separately, when the window moves, appears, or the pointer enters without moving, the game never learns where the pointer now sits in client coordinates, so hover and cursor state go stale until the mouse moves.

Right now `Translate` switches on `SDL_Event::type` and hands each union member to its own helper. `TranslateKey` calls `VirtualKeyFromSdl` with the scancode, keycode and the `KMOD_NUM` bit. `TranslateWheel` undoes `SDL_MOUSEWHEEL_FLIPPED` itself. `TranslateWindowEvent` reads `data1`/`data2` and also handles `SDL_WINDOWEVENT_DISPLAY_CHANGED` next to the top-level `SDL_DISPLAYEVENT`. None of that is about window-message semantics. It is SDL decoding, and it forces the fake event source to fill in SDL structs, Num Lock modifiers included.

I want the SDL decoding to move into the SDL-facing source as a conversion function, and the queue to take a small neutral event. That event carries a kind, a window change, x/y, a virtual key already resolved, a text buffer, a button enum and a wheel notch count that is already signed correctly. The queue then stops including the keymap header. The fake source can build key events from virtual keys, so tests read as `KeyDown(kVkReturn)` rather than scancodes. The keypad-Num-Lock test still goes through SDL, via the conversion, which is the right place for it. I will list each enumerator in the switches and drop the `default:` labels, so a new kind or change shows up as a compiler warning instead of being silently ignored. The display change from the window event folds into the single display-changed kind. Whether the SDL adapter maps both SDL sources to it still needs a look.

Because the key now arrives precomputed rather than from the keymap, I can no longer trust it blindly. `mArrivedKeys` is indexed by `SidedVk` of it, so `TranslateKey` should reject anything outside 1..255, not just zero.

The pointer problem is that nothing re-evaluates the pointer when the window moves under a stationary mouse. I will keep a `mPointerRecheck` flag. It gets set on the moved, shown and pointer-entered changes, and in `SetWindowPlacement` when x or y actually differ. I act on it once in `ReadSource`, after the poll loop drains, instead of inside each event. Moves tend to come in bursts, and a real motion event in the same batch will already have updated the pointer. Querying once at the end avoids redundant messages and uses the final placement. `RecheckPointer` asks the source for the global pointer position. It subtracts the placement origin, and if the point lands inside the client size it feeds `TranslateMotion`, which probably also keeps the hover and leave tracking consistent.

The recheck bails out in several edge cases: when minimised, since the parked placement is meaningless; when the source cannot report a position; when the point falls outside the client area; and when the point equals the already-known `mPointerX`/`mPointerY`, to avoid a spurious move. The source interface therefore needs a `GetPointerPosition`, and the fake source has to implement it in a controllable way.

Tests should pin down several things. The existing key, text, button, wheel and window cases must yield the same messages through the neutral events. A key with an out-of-range vk must be dropped. Moving the window while the pointer stays still must produce exactly one `kWmMouseMove` at the new client coordinates. A placement change that leaves the client-relative position unchanged must produce nothing, and so must a minimised window or a pointer outside the client area. Entering or showing the window must report the current position without any motion event.